The test scratch databases can put the back office on SQLite, MariaDB, Firebird or ODBC, but not on a folder of Paradox tables. Suites whose back-office statements must run on every back office therefore never exercise a Paradox back office. Add Paradox as a back-office engine for those suites.

Today ScratchDatabases gives the back office the alias Retaguarda and fills it with demo::createSchema. The point of sale and the counter live in SQLite files. A Paradox back office cannot be set up that way. The program reaches it as a type-Standard connection with a PATH to a folder, not through an alias. A folder of tables also takes no CREATE TABLE. So I keep the header's public shape: folder(), aliasFile(), aliases(). I add paradoxFolder(), which returns retaguarda/ inside the temporary folder. I also add two private helpers. useParadoxBackOffice clears the alias and sets the Standard driver and its params, the same way start-up configures such a back office.

copyBackOfficeSchemaToParadox builds the schema in the Retaguarda SQLite file through a separate connection. It copies those tables into the folder with store::paradox::create::copyTables. Then it closes the back-office connection and makes it forget its catalogue. Writing CREATE TABLE support for Paradox would be the other route, but it is far more work than the tests need. The header comment should explain this layout. Tests still have to allow for Paradox's differences: it has no triggers, a blank field counts as NULL, and characters outside code page 1252 are stored as "?".